A compiled function body trusts its word entries for as long as the count of word changes stays put. Some C++ code stores straight into a word's value cell without going through the path that moves that count. An error's fields set from `make` are one such place. After such a store, the compiled body keeps using the old operator, function, native or conditional, so it returns something different from what evaluating the body by walking it would return. Any store into a cell that a form keeps should give exactly the walk's result, whatever kind of value is stored.

Right now a form's word entry records the address of the value cell and, from the value it read there, derives a selector, code, typesets, a summary and, for a function, a call header and callee form. The entry is re-read only when the count of word changes or the collector's cycle has moved. A store that bypasses context_store leaves both untouched, so the entry stays trusted. For example, `p` might now hold `make op! :subtract`, or `7`, while f's compiled body still adds. One such store is in set_field for errors, which assigns the field directly. Since `make` evaluates the error's spec inside its own context, that field can be a word some form keeps.

I could track down every direct store and route it through context_store. That fixes set_field, and I'm doing that. But I can't be sure I've found every C++ store, so each entry should also check itself cheaply. The plan is to keep only values of function kinds, and to keep a copy of the cell beside the address. At each use, compare the cell's header and first word with that copy. Those two words are where the kind, an op!'s wrapped kind, the table index and a function's context live, and everything the entry derived follows from them. On a mismatch, take the value as it is now and the walk's way, reading a selector only for an operator. Then bump g_word_changes so every form re-reads its words. FormWord grows to hold the copy, and the audit should also flag a copy that no longer matches with the stamp unmoved.

The test has to cover each word kind: an operator, a function call, a native or action, and the conditional `either`. Each gets replaced by a value of the same kind and by a non-function like `7`, and the first three also by a function. The store goes straight through word_get so the count stays put. The result is compared against the same call run under do/trace, which forces the walk, including the error id and near when the call fails.